Several test files each carry their own copy of the libzip code that opens an archive and reads its entries back. The copies drift apart and add clutter. The tests should share one way of reading a ZIP file, and their results should stay the same.

Today `entry_of` in the velprint-tool test opens the archive with libzip itself. It looks the entry up by name with `zip_stat` and `zip_fopen`, and returns "<no archive>" when the archive fails to open or "<no entry>" when the name is missing. Two other test files carry near-identical loops over `zip_get_num_entries`. One fills a map by name and the other keeps archive order in a vector of pairs. The shared test helpers already have `make_zip` with a `ZipEntries` type, so a reader next to it that returns `ZipEntries` in archive order fits naturally. If the archive does not open, it returns no entries.

With that reader, `entry_of` just scans for the name and returns "<no entry>" otherwise. One edge case changes: an archive that fails to open now reads as having no entries, so the "<no archive>" text goes away and "<no entry>" covers both cases. That is acceptable for a test helper. Reading every entry to find one costs a little, but the archives here are probably small. The map-based `zip_entries` becomes a thin wrapper. The legacy generator tests drop their local copy and call the shared reader directly. Their checks on entry count and name order still pin down that order is preserved.